When a damaged data frame is accepted, its report gives only the address as received. That address may itself be corrupted, so a report can't be tied to the write that was actually sent. I want each report to also carry the frame's address as it was sent.

Today acceptByte keeps a running sum over the payload bytes as received and pushes each received byte into frame_. It also keeps sentSum_, a sum over the bytes as they were sent. noteDamage fills DamagedFrame::address from address24(frame_.data()), which is the first three payload bytes after any injected flips. A flip in those bytes makes the reported address point somewhere else. The test then has to compare only counts of differing frames against counts of reports, not which frames they were.

I'll keep a small three-byte buffer in the emulator that holds the sent values of the first three payload bytes. It is filled only while frame_.size() is below 3, so nothing grows per byte. noteDamage decodes it with the same address24 into a new sentAddress field. I don't keep the whole sent frame, since only the head is needed. As with address, sentAddress stays 0 for command frames and for frames shorter than 3 bytes. The test should collect the sent addresses of reported data frames and require them to equal, in order, the addresses of frames whose image differs from what was sent.